The invoice window's Customer, Currency, SOR/DN, Line Item and Device Type boxes accept text of any length. The plant's stored procedures take only a fixed number of characters per parameter, and SQL Server silently cuts longer text. Typing should stop at those limits, so a truncated invoice can never be created.

Today the frmInvoice constructor creates the combos and text boxes and sets the tab order, but it never limits their length. A user can type or paste far more than the procedure parameters hold, and SQL Server would then store a cut-off customer, ship number or device type without any error. The session side is getting its own check: FitsThePlantProcedures runs before ValidateInvoiceEntry in Ok, and the widths live in a shared widths namespace. In the form I set setMaxLength on each box from those same constants, so the window and the session cannot drift apart.

For the two combos I set the limit on the lineEdit(), because that is where the typed text goes. This assumes both combos are editable, since otherwise lineEdit() would be null, and I should confirm that. The box limit alone is not enough. Items picked from a combo or set through fields bypass it, which is why the session check stays. The new session test already pins down refusal at width+1, with no gateway calls, and acceptance at exactly the width for SOR/DN.